When the telephone is unplugged during a copy, the tab resets, but the doomed job's end still lands later. It hands back the buttons of a telephone that is no longer there, and it can report a cut copy as complete. After an unplug, the tab should stay reset with the computer tab usable. Nothing from the dead job should touch the window, while the next job still reports normally.

Today `ForgetTelephone` clears the running flags, calls `jobs_.Silence()`, resets progress and restores the two upload captions. Silencing only hides the job's progress. Its end, by design, still lands until the next job begins. So when the cut job finally notices and ends, `End` runs on the window: it re-enables the device controls and may post the completion message. The current test hides this by forcing another `TimerUSBConnectTimer` tick to take the buttons away again.

Silencing is the wrong tool here. What the job worked with has gone, so it should be given up entirely. I'll add an abandon path on `CurrentJob`, exposed through `JobHost`. It silences the job and also bumps `latest_`, so the old port's end probably no longer matches the current job. Because `End` won't run for the abandoned job, anything it put back has to be done in `ForgetTelephone` itself. That includes re-enabling the computer tab in `PageControl1`, which `End` probably did before.

Tests should pin two things. First, an abandoned job's progress and end never land, yet the next `Begin` gets both. Second, after an unplug with no further tick, the device controls stay disabled, the caption reads 上传全部 and the PC tab is enabled.